The Windows editors (the VST2/VST3 editor and the AAX editor object) each carry their own copy of the front panel: the panel controls, the image resource table, the 662 x 364 composition image, placing the controls from the layout table, drawing them, and the per-control redraws. The copies can drift apart, so a fix or layout change made in one editor easily misses the other. I want the AAX editor to use a single panel implementation shared with the other Windows editors. It should look and behave exactly as it does now: the same images, the same placement, and redraws only while the window is open.

Today the AAX editor handles the whole panel itself. create_gui_objects builds each control with a nothrow new unless it already exists. It also walks a 17-entry image_resource table, reparenting images that exist to window_index and loading the missing ones from the module's resources. It returns -1 if anything is missing. init_editor puts every control where the layout table says and gives it its start value from control_value and meter_value. draw_editor_window_contents allocates the composition image once, at kd19_back_buffer_width by kd19_back_buffer_height, and draws every control into it. Each control_redraw_* function clears the dirty flag (the meter ones only after the early return), returns early if there is no composition or open_flag is off, redraws the control and queues its invalid area. None of this depends on AAX. Only two things are editor-specific: whether the panel is shown, and how a changed panel rectangle maps to the window.

So I move the panel into a base class that owns the controls, the images and the composition. The editor inherits from it next to AAX_CEffectGUI. The base class asks two pure virtuals for the editor-specific parts. For panel_shown the AAX editor answers open_flag != 0. queue_panel_area stays as it is, NeedsRedrawInRect, because panel and window pixels match here at magnification 1 with no offsets. A scaled VST editor can map the rectangle its own way. I could instead use free functions that take a struct of control pointers plus callbacks. That would spread the member pointers and the composition over every call. A base class keeps the existing member names, so gui_update_handler and the hit-testing code, which use TheStatusButton, TheTextBanner, rotary and meter directly, keep compiling unchanged.

The editor's own methods shrink to one call each: create_panel_objects(window_index), place_panel_controls(control_value, meter_value, window_index), draw_panel_composition(window_index) and destroy_panel_objects(). The editor keeps the back-buffer lock work and the text banner handling. The base class's destructor also calls destroy_panel_objects, so an editor that is torn down without cleanup does not leak. Because of that, destroying twice must be harmless. Every pointer has to be cleared after it is deleted, including the composition image, which now goes away with the panel rather than in the editor's cleanup. A static_assert ties the image array size to the slot enum so the resource table and the array cannot fall out of step.

There are edge cases to keep. Reopening the window must still reuse the existing images by reparenting them to the new window_index rather than loading them again. redraw_meter must keep its null check on the meter, because meters are polled and may fire before the controls exist. place_panel_controls takes ten control fractions, with the effect last, and two meter values. I need to confirm that control_value and meter_value in the editor really are float arrays of those sizes.

Other work follows from this. The editor header includes the new panel header. It drops its forward declarations, the control_redraw_* declarations, redraw_meter, the private queue_panel_area, and the member pointers, images and composition that now live in the base. The includes of type_traits, AFX_font_engine.h and panel_layout.h, the image enum and the resource table all move out of this file. delete_and_clear is now defined privately in the panel file. I still need to check whether anything left in this file uses a local copy of it. The VST editor should then be moved onto the same base class.

A test should pin down the following. After init_editor the composition is the same as before for a given set of parameter values. Redraws of controls queue no rectangles while the window is closed and queue each control's invalid area when it is open. Closing and reopening the window reuses images without a failure return, and cleanup followed by destruction does not double-free.